Today each scenario run rebuilds the sales, receipts, VGV and works schedule from scratch, even when the scenario only moves costs. These should be kept between scenarios that leave their inputs alone, to speed up Monte Carlo runs. Results must stay bit-for-bit identical, and invalidating a run must really force a full rebuild.

Right now CFontesInstantaneo::SeriesVendasObras recomputes the works schedule, sales speed, receipts and VGV on every call. It only keeps copies for the expenses of the same run. In CFontesInstantaneo I plan to key the sales side on the swaps, the netting, and the scenario samples of the price, sales-start, sales-term and works origins. The works shares get keyed on the works start and term samples. A scenario that moves only costs then reuses both. That adds state to the source that CExecucaoFluxoCaixa::Invalidar cannot reach. Invalidar only clears its own two keys.

So the source interface in this header needs a virtual Esquecer with an empty default, so that sources that keep nothing are unaffected. Invalidar then calls it through m_Fontes, and the instantaneous source overrides it to drop its keys. The comment on Invalidar should say that it now clears the source's series as well.

A test should run a sequence of scenarios, including repeats, costs-only, price-only, month changes and the deterministic case. For each one it should compare the cash flow, NPV and stored figures exactly against a fresh source.